Today every measure's text is copied twice. First it is gathered into the measure buffer as it is written, and then it is copied again into the store when the measure is filed. Callers also have to stop collecting and empty the measure text by hand around each filing. Nearly every measure's lines still sit in the output block when the measure ends, so the extra copy is wasted work on a hot path. The wanted outcome is that filing a measure stores its text with a single copy and also ends the measure. The tests should cover both filing routes.

At present file_measure_text reads measure_text(s) and stores it. Conversion, around each filing, calls stop_collecting and write_end_of_measure first, and for whole rests it calls empty_measure_text afterwards. As I read it, while tavix_out_buffering is on, the collected bytes lie in the pending output block from collected_up_to to pending_len. measure_len is zero until a block is flushed mid-measure. So the common case can be stored straight from pending without going through measure_buf. I think this is better than making measure_buf cheaper, because the bytes already sit contiguously in the block. The fallback stays on measure_text(s) whenever measure_len is nonzero or the buffer has overflowed. For the direct path I still have to set measure_buf_overflow against kMeasureTextMax, so that long measures become kTooLong.

For this to work, the filing must happen before the "# End measure" line goes into the block. Otherwise that line would be caught in the text. So Conversion files first and then writes the end line. Filing itself turns tavix_out_buffering off and calls empty_measure_text, so the filer is what ends the measure. The unopened path still calls stop_collecting explicitly. The header comment needs to say that filing ends the measure. I also replace the events assign with a swap, so the emptied vector gets reused.

The tests should check three things. Filing straight from the block leaves measure_text empty. Filing after stop_collecting takes the measure_buf path, and three "x\n" reach the output. A measure that began in one block and is filed in the next still stores every line in generated_measures[1].